Printed reports always show the built-in caption of their kind, even when the user runs the program in another language. Report titles should follow the current translation, using the same caption as the matching page of the main window, and fall back to the built-in text when no translation exists.

Today a report kind carries a page name (m_PageName) and a built-in caption (m_PageTitle). Nothing in this header turns that into a translated title, so callers have no shared way to pick the caption from the active language. The main window's translated texts, section "Main", are probably already keyed by the page names. So I am declaring ReportTitle(_Type, _MainWindowTexts). It looks up the kind, reads the text under the page name, and returns the built-in UTF-8 caption when the lookup is empty. The function takes the hash as a parameter instead of reaching into a global translation store. That keeps the report helpers free of UI state and easy to test. The header needs QHash for this.

An empty translated string counts as missing, which is what I want. Alongside this, the layout engine changes so that a title band can sit above the page header on the first page. It also makes framed cells that reach a band's bottom grow with the row. The call sites still need a look so they pass the right texts and feed the title into the report.

A test should check two cases. A hash holding the page name returns the translated caption. An empty hash, or one with an empty value, returns the built-in caption.